The workspace has no way to produce an omission table, which gives for every value of a kind how its gaps stand. Today a user gets this only by running one position search per value. The workspace should offer the whole table in one request and refuse an empty history. Result grids should also export to a workbook with chosen cells shaded in colours, so that the table can be shared with its highlights intact.

Right now the Workspace header exposes position, partial and group searches, each routed through engine(kind). Its only workbook export is exportGridWorkbook, which writes the grid plus a Rules sheet with no styling. I want omissionTable(const ValuesRequest&) on Workspace, returning an OmissionTable. Each row of that table equals the position search for a single value, and either engine gives that alike, so I don't expose an EngineKind parameter. The method always goes to the memory engine, which I am giving an omissionTable method that builds per-value condition bitsets in a single pass. To reach it from Workspace I cast engine(EngineKind::Memory) to MemoryEngine&. That cast relies on makeEngine returning the memory engine for that kind, and I note this in a comment. The empty-history refusal comes from the engine's prepare(), and I document it as an Error in the header.

For export, I add an overload of exportGridWorkbook that takes a vector of CellFill, each giving row, column and 0xRRGGBB. It uses the same target resolution and requireExportTarget check, then calls a new writeWorkbook overload. The workbook writer needs sheets to carry fills, with one shared format per colour. The header now includes OmissionTable.h, ValuesRequest.h and WorkbookExport.h, the last for CellFill. Tests should check two things. First, each omission-table row matches positionSearch for that value, including values that no draw holds. Second, the exported cells carry their fill while unlisted cells stay plain.